The board code can produce either every legal-looking move or a few narrow lists, but nothing in between. Search needs a full move list in which drops are limited to squares near the mover's own king, so that far-flung drops stop bloating the list. Other generators also need the single-piece move routine with a "quiet" lance rule, plus the drop-rank check, both of which are private to this file today. The existing full list and single-piece generation must keep returning exactly what they return now. A position without a king must still produce its board moves.

Today gen_all_moves builds a Writer, loops over kDropOrder and every file and rank, and drops a piece wherever the square is empty, the pawn file is free, and drop_rank_allowed says the piece keeps a move. It then calls piece_moves for each of the mover's pieces on the board. piece_moves and drop_rank_allowed both live in the anonymous namespace, so no other file can reuse them. For a lance, piece_moves walks forward until blocked. It emits the promoting move inside the camp, and the non-promoting move everywhere except the last rank.

I need a second list that has the same board moves but only drops close to the mover's king. I could copy the loop, but then two drop loops would drift apart. Instead I turn the body into a template all_moves that takes a keep(kind, square) predicate, checked after the existing empty-square and drop-rank tests. gen_all_moves passes a predicate that always returns true, so its output and order stay as they are. gen_drops_near_king passes one that measures the file and rank distance from p.piece[p.teban].sq. The distance rule goes in a small near_king helper, switched on kind. A rook is kept unless it is five or more away on both axes. A bishop within five files is refused only when it is more than four ranks away and under three files away, and beyond that it needs a rank distance over two. A pawn needs both distances under 6. Everything else needs both under 5.

There is one edge case: a mate problem may have no king for the mover. The predicate checks is_playing_square(king) first and refuses every drop in that case. Board moves still come through, because the predicate only guards drops. I include cstdlib for std::abs.

For the lance, the quiescence-style generator wants a narrower rule than piece_moves gives. Outside the camp it wants only captures, and those do not promote. Inside the camp it wants the promoting move, plus the non-promoting one only on rank 3 for side 0 or rank 7 for side 1. I write that as its own routine and give piece_moves a quiet_lance flag that branches to it and breaks. This is simpler than filtering the generator's output afterwards, since that would mean telling quiet non-captures apart from captures a second time. Every existing caller passes false: both all_moves and gen_piece_moves do, so their lance output is unchanged.

To reach this from elsewhere I add a detail namespace. detail::drop_rank_allowed moves there unchanged, and all_moves now calls it by that name. detail::piece_moves(p, n, quiet_lance, out) wraps the Writer and returns the count. The header needs declarations for gen_drops_near_king and the two detail functions. I should probably check that nothing else defines a drop_rank_allowed that would now clash.

Tests should pin down several things. gen_all_moves must give identical lists on a set of positions before and after. gen_drops_near_king must give the same board moves and a subset of the drops, with each rule's boundary checked: a rook at distance (5,5) is excluded and at (4,9) included, and a pawn at distance 5 is included and at 6 excluded. A kingless position must yield board moves only. Through detail::piece_moves with the quiet flag, a lance in open board that meets an enemy piece must yield just the non-promoting capture. A lance run into the camp must give promotions, plus a non-promotion only on rank 3 for side 0 or rank 7 for side 1.